Two things about the menu bar are broken or missing. First, the Edit menu's Cut, Copy, Paste and Clear are always greyed out and do nothing, and there is no Select All. Second, some of the main window's commands only work while the main window is in front: choosing Show/Hide Extra Options from another window's bar does nothing. The Edit items should work on whatever text has the focus, in any window, and be enabled only when they apply. Select All should be added on Ctrl+A. The main window's commands should act on it from every window's menu bar, unless that window disables them.

Today `MenuBar1` dispatches an item in a fixed order: the handler the front window registered for it, then the application's. The main window registers its own commands, so when another window is in front, `MenuOpzioni` does nothing. The existing dispatch test even encodes this: it expects the options triangle to toggle only when the front window is the main one. The Edit items are added as not auto-enabled, and nothing ever enables them, so they stay dead. Those are the two causes.

For dispatch, I want a middle step. When the front window has no handler for the item, use the one another window registered for it, and only then the application's. That way the main window's commands reach it from any bar. A window's own menu enabling still runs after the auto-enabling, so a dialog like the update window can still switch items off. I could instead make every window re-register the main window's handlers, but that duplicates state and goes stale when windows close. Falling back inside the dispatcher keeps it in one place. Quit from another bar must still go through the main window's close path, so preferences are written and the window goes away.

For Edit, I don't want each window to supply handlers. The commands belong to whatever text widget has the focus, so the menu bar should work it out itself. It casts the focus widget to `QLineEdit`, `QTextEdit` or `QPlainTextEdit` and calls that widget's cut, copy, paste or selectAll. The rules are:
- Cut needs a selection in a writable field.
- Copy needs a selection, and a read-only view counts.
- A password field never yields its text, so Cut and Copy stay off there, though Paste and Select All still work.
- Paste needs a writable field and text on the clipboard.
- Select All works in any text.

A button or any other non-text focus turns everything off, and so does a disabled widget. Undo and Clear stay disabled and remain the fields' own business.

Enabling only when a menu opens is not enough here. Ctrl+C and friends go through the shortcut path, and the items should reflect reality without a menu open. So I refresh on `QApplication::focusChanged`, on the clipboard's `dataChanged`, and on the focused text's selection changes, which means watching that widget. There is one subtlety: when a menu is opened from the keyboard with Alt+E, the menu bar takes the focus and the field may drop its selection. I remember the last focus widget that is not a `QMenuBar` or `QMenu` and act on it. After choosing Select All that way, the field must have its full text selected and get the focus back.

In the tests, the item table gains the Select All row with Ctrl+A. The `MenuOpzioni` expectation becomes an unconditional toggle. A new data-driven test triggers each File and View command from the update window's bar and from a plain `OtherWindow`. It checks the enabled state after `aboutToShow` and what changed through the main window: launcher starts, questions asked, modal windows, revealed folders, the log window, the options, visibility, and whether the main window survives. From the update window, only Quit, Show/Hide Extra Options and About are enabled, probably because its own enabling switches off the rest. From the other window, everything is enabled except Update, Reset and About.

A helper window with a field, a password field, a read-only `QPlainTextEdit` and a button drives a table of focus, selection and clipboard combinations. Each row checks the enabled state after the Edit menu opens and the resulting text, selection and clipboard. To make sure enabling is recomputed, each row first flips the action's enabled state to the wrong value. Two more tests pin the keyboard-opened menu and the live tracking: a compact state string over Cut, Copy, Paste and Select All as focus, selection and clipboard change, first in the main window's port field, then in a read-only view elsewhere.